The Qt main window's Rules menu stops at "Obvious Riles - Multiple". The form now has a hint command, two stronger solving runs (Pairs Rule and Complete Logic), and a choice of which deduction the keep-up opponent uses. None of these can be reached from the Qt build. Users need to see and trigger Hint, Pairs Rule and Complete Logic in that menu. They also need a "Keep Up Opponent" submenu where exactly one of the three deductions is ticked. The ticks must always match the form's state, including while a run is in progress.

Today BuildMenus fills the Rules menu through AddAction, which binds a menu item to a parameterless frmDravik handler. The only checkable entry it mirrors is mnuRule1_, and Sync copies its Checked state. The form already exposes mnuHint, mnuPairsRule, mnuCompleteLogic, mnuKeepUpOpponent and a three-element mnuOpponent array with matching click handlers, but the window builds no QActions for any of them. So the features exist and have no way in from the Qt build.

The simple items go in the same way mnuRule1 does. First a separator, then Hint, then Pairs Rule and Complete Logic as checkable actions. Those two must be checkable because GuardedStrongRun sets item.Checked while a run lasts, and Sync needs to show that, just as it does for mnuRule1_. I keep pointers to both in new members, mnuPairsRule_ and mnuCompleteLogic_.

The opponent submenu is harder. mnuOpponent_Click takes an index, so AddAction's member-pointer signature does not fit. I add the actions with a null handler and connect each one's triggered signal to a lambda that captures the index as Int16 and goes through Run, as the other handlers do. I put this in a separate BuildOpponentMenu so BuildMenus stays readable. An exclusive QActionGroup gives radio-style behaviour in the UI. The form is still the authority, though: its handler unticks all the others. Sync therefore copies every mnuOpponent[k].Checked onto the matching action rather than trusting Qt's own toggling. This also covers startup, where the form ticks index 0 by default. The actions go into a std::array of three QAction pointers sized to match the form's array, and the loops run to size() so neither can index past the other. That array needs the <array> include in the header, and the .cpp needs <QActionGroup>.

A test should check that the Rules menu holds the new entries. Triggering an opponent action should leave exactly one of the three checked in both the form and the window after Sync. Re-triggering the already-ticked item should keep it ticked; an exclusive group does not untick it, and the form's handler leaves it set. Pairs Rule's check state should follow the form during a guarded run.